Several source files do not match the project's agreed line width. Some lines run past the limit, while others are broken up even though they would fit on one line. Every file should be reformatted to the same width and wrapping style. That way a formatter run produces no churn, reviews stay free of unrelated whitespace noise, and readers see one consistent layout. Behaviour must not change.

In this file, three statements are laid out differently from the rest of the codebase. In `joinDeedTerm`, the `db.select` call breaks right after the opening parenthesis. In `removeSecondLine`, the `db.scalar` declaration sits on one overlong line. The `commandStates` signature also runs past the width in one piece. The other files have the same drift in both directions. Long `execute` and `MessageService::show` calls overflow, and the `EntryDialog` alias is wrapped even though it fits. The cause is probably that code was written or formatted under a different width setting than the one now wanted. I will re-run the formatter across the tree rather than hand-edit only the worst offenders, because fixing by hand would leave the next formatter pass to reintroduce diffs elsewhere.

The one thing to watch is that only whitespace moves. The SQL text must stay the same. Adjacent string literals such as the `"order by rowid limit 1"` continuation should keep their existing split points, so the concatenated query is unchanged. Argument lists like `{QString::fromUtf16(RulesPhrase)}` and `{second}` must keep the same order. In the test files, the inserted rows and their bound values must stay the same. I don't need a new test. The existing suites, such as the `Form7Test` cases, should pass untouched. A second formatter run should leave every file unchanged, which confirms the layout is stable.